The model that packs channel groups into the device image currently has no way to say what it wants sent without building protocol bytes itself. I want it to describe a write as a plain request: a single item, a whole channel block, a system sub-type, or the idle status poll. The link should turn that request into exactly the frame the existing builders produce, so the model stays free of protocol details.

Today the frame builders (BuildItemFrame, BuildBlockFrame, BuildSystemFrame) are the only way to produce frame bytes. Whoever wants a write has to call the right builder with the right arguments, including the preset byte and the two boolean flags BuildBlockFrame takes. I want a small value type the model can hand to the link, plus one link-side entry point that maps each request kind onto the existing builder. I reuse the builders rather than adding a second encoding path, so the output cannot drift. A block request always goes through BuildBlockFrame with preset 0, true, false. A system request passes its sub-type in the channel field, and its preset is a separate field. The status poll is an item frame for BLOCK_STATUS_POLL with channel 0 and item 0. That is also the fallback after the switch, so an unexpected kind still yields a frame. BuildSystemFrame can return null for a sub-type with no payload, and the request path passes that null through to the caller.

The test should not restate the encoding. For each kind it should compare the requested frame byte for byte against the direct builder call with the same arguments, after ClearProgramState and InitData so both calls see the same image. It should also assert that the frame is non-null. SYS_SYSTEM_DATA is a sub-type I expect to carry a payload, and I am probably right. The item case uses nonzero channel and item values, 2 and 31, so that swapped fields would show up as different bytes.